Printing a label whose root holds many objects takes as long as one thread can walk the whole tree. On large labels with a thousand or more objects this is slow, even though the objects could be written independently. I want such labels written faster, in parts at once. The output must not change at all: the same bytes, in the same order, as the single-thread walk. This must hold after the tree has been edited since it was read. When a keyword is refused, nothing may be written, and exactly one message must name the first refused keyword in label order.

Today the printer walks the tree on one thread into a `Writer`, whose blocks are `Buffer`s taken from and returned to a small global pool (`g_spares`, `g_spare_count`, `g_spare_bytes`). When a keyword would not read back, the free function `refuse` sets `odl_errno` to `ODL_ERR_KEYWORD`, posts an error message through `OdlPostMessage` naming the keyword, its line and the reason, and returns false so the caller writes nothing. That design assumes one walk at a time. I want to split a root with many children into parts and write them side by side. Two things then break: the spare pool is shared unguarded state, and the refusal message is posted at the moment of discovery.

For the pool, I put a single mutex around the take in the `Buffer` constructor and the give-back in the destructor. I considered a pool per thread, but buffers released on a worker would then be stranded there. The lock is held only for a few pointer moves, not while text is appended, so contention should be small.

For refusals, posting from inside a part is wrong twice over. Messages from several threads would interleave. And whichever thread finds its refused keyword first would win, not the keyword that comes first in the label. So I move refusal into `Writer`. It records the first refused keyword and the reason, and returns false as before. Posting moves to a `report_refusal` that the caller runs after the parts are done. The caller scans the parts in order and reports only the earliest one, so one print posts exactly one message. That message has the same wording the single-thread path would produce, and the whole print still writes nothing.

The split itself must not trust the count of children the root stored when it was read. Callers paste and cut objects afterwards, and that number goes stale. Dividing the children by it could skip objects or walk past the end of the sibling list. I follow `first_child` and `right_sibling` to find the real children and cut parts from that. Comments before the first object and after the last (the top comment, the trailing comment before END), and the END line itself with `ODL_NOEND` honoured, must land exactly where the one-thread walk puts them. Thread creation can fail, so a part that cannot get a thread is probably written on the calling thread instead.

The comparison I can rely on is the existing walk. With `ODL_EXPAND_STRUCTURE` the printer stays on one thread, and on a tree without include statements it writes the same text. So the test prints each case twice: once with that option and once without, then compares. The label has 1000 top-level objects, every third with a nested object, plus leading and trailing comments. The cases are: as read; without END; 300 children pasted after the read; 900 children cut after the read; one unterminated value in object 990; and two unterminated values, in objects 900 and 10.

For the successful cases, the test pins down equal text, no messages, and output larger than 4000 bytes so parts are really used. A second print must match the first, which exercises the buffers now kept in the pool. For the refusal cases, it pins down empty output and one message per print (two in total, identical). The message must name the keyword that comes first in the label: EARLY, even though it is pasted after LATE.